The ODT and DOCX writers each walk the document model on their own. Each loops over the sheets and blocks, numbers the headings, gathers them for the contents, and splits text into plain runs, tabs and no-break hyphens. Because the two copies are separate, a change in one can quietly miss the other, and the two formats drift apart. I want one shared description of how a model is traversed and how text is split into runs, with both writers following it. The ODT output must stay exactly as it is today.

Right now `content()` in the ODT writer builds the heading list with `headingsOf(m_model)`, loops over `m_model.sheets`, sets `m_start` from `startOf(sheet.kind)`, and hands each block to `block()`. That function switches on `BlockKind` for Heading, Paragraph, Lines, Columns, Contents and Gap. Heading bookmarks are named `_Toc` plus a counter, `++m_heading`, which `content()` resets to 0. The DOCX writer has its own version of the same loop, with page breaks and section ends mixed in. Both also scan text character by character for tabs and unbreakable hyphens, and ODT additionally scans for blank runs. So there are two copies of the traversal and two of the run splitting, and nothing keeps them in step.

My plan is to move both into a shared module. One part walks the model and calls a visitor interface with per-block hooks and sheet begin/end hooks. The other part is a run splitter that reports text, tab, hyphen and blank runs. The ODT writer then inherits the visitor privately, and `content()` becomes a single `walkModel(m_model, m_pages, *this)` call. The walker supplies the heading number, so `m_heading` can go away and `heading(const Block&, int number)` uses that number for the `_Toc` mark. The walker also supplies the heading list for `contents`. `beginSheet` sets `m_start`, and `endSheet` does nothing for ODT. I could have kept the switch in each writer and shared only the helpers, but then the ordering and numbering rules would still live in two places, and those are exactly the parts that must agree.

Some details have to carry over intact. `content()` probably runs once with a null writer to collect styles and again to write, so the walker has to number headings from 1 on every walk. If it does not, bookmark names and contents links will not match. The Lines case must still call `styleFor` twice, for the first line and the rest, before it checks `m_x`, so style collection matches the writing pass. Gap blocks no longer get their own case here. I expect the walker to turn them into a `paragraph` call with a 1 pt size and the block's `spacePt` as line height, and that needs a check. Overriding virtuals with default arguments is a trap, so `paragraph` loses its defaults and every call passes `unbreakable` explicitly. The new `heading` member hides the free function used for the heading style table, so that call becomes `tz::heading`.

For runs, ODT asks the splitter to report blanks and DOCX does not. The old ODT rule only treats a blank specially when it is at position 0 or follows another blank. The splitter must keep that rule, and `text:c` is written only when a run is longer than one. An unbreakable `-` used to be replaced with U+2011 inside the text; now it arrives as its own Hyphen run and is written as U+2011. The XML should be the same, apart from possibly split character nodes.

Outside this file, the DOCX writer moves its `m_pageBreak` handling for text sheets after the first, and its section ends for approval and title sheets, into the sheet hooks. It also sets `m_x` before walking and stops including textlines. The ODT writer still uses `forEachLine`, so it keeps that include.

A test should render a model to ODT and compare the content XML against today's output. The model should cover leading and repeated blanks, tabs, unbreakable hyphens, several headings with matching `_Toc1`… bookmarks and contents links, a Lines block, columns and a gap. The same run cases are worth checking for DOCX as well.